The mesh shader tests no longer fit the render data. Its programs, textures, buffers and vertex arrays are now owning objects rather than bare names, so the fixture's manual texture bookkeeping and raw-name access are out of step with the rest of the suite. The distortion noise tests are also weak. Away from lattice points they only check that the output differs from some value, so a wrong noise position or hash would still pass. The wanted outcome is a test that pins the exact noise value, along and across, for every term of the noise position.

Today the fixture keeps `inputTexture` as a plain GLuint. It checks for zero and calls `AESDK_OpenGL::DeleteTextureName` in both `TearDown` and `ReplaceInput`. `DrawDistortion` builds a vector of raw ramp texture names, draws, then deletes each one by hand before returning the pixel. Everything that touches `renderData` passes its members straight to GL: `programs[slot]`, `passTextures[0]`, `meshVertexArray` and `meshVertexBuffer`. The mesh buffer code already creates `GlBuffer` and `GlVertexArray` objects and releases them by assigning a fresh empty one. So these members are now wrapper types, and every GL call here needs `.Name()`.

I'll make `inputTexture` an `AESDK_OpenGL::GlTexture` and keep the ramps in a `std::vector<GlTexture>`. `ReplaceInput` then becomes a single assignment, because move assignment releases the old texture. `TearDown` assigns an empty texture before the base teardown runs, so the texture goes while the context still exists. That ordering matters. If I relied on the member's own destructor, it would run after `RenderDataTest::TearDown`.

The ramp textures can simply go out of scope. `return DrawQuadAndRead(fragment)` evaluates the draw before the vector is destroyed, so the ramps are still bound during the draw. This is cleaner than a scope guard and also covers a failed assertion that leaves early. The `object_names.h` include is no longer needed.

The noise tests are the bigger issue. Four tests check different things. One checks that amplitude 0, or coordinates that are neither screen space nor local, show the layer unshifted. One checks lattice points through `NoiseAt`. One checks that each coordinate setting reads its own input, where one input lands on a lattice point and the other does not. One checks that the across shift at evolution 0 equals the along shift at evolution 1. Between lattice points they only assert a difference greater than 1e-3, or that two draws agree with each other. I want to replace them with one table-driven test. Next to it I'll write the shader's noise out again on the CPU. `LatticeHash` multiplies the integer corner coordinates by three uint32 constants, xors the products, multiplies again per component and maps the result to [-1, 1). `GradientNoise` takes the smoothstep-weighted trilinear mix of corner gradients dotted with the offsets, plus the 0.05 bias.

The expected position is `scaleX*scale*(x + y*innerOffset) + offsetX`, `scaleY*scale*y + offsetY`, `evolution + seed`. The across shift uses the third axis plus one.

Edge cases belong in the table. Scale 0 with integer offsets and evolution gives exact lattice points, where the noise is 0.05 whatever the hash; I include negative coordinates there. Two off-lattice cases exercise every term. One uses negative offsets and a large seed, 700, which checks that negative floors and uint32 wraparound behave as GLSL does. Coordinates 0 and 3 must give no shift at all. The fragment's normal stays (3, 0), which checks normalisation. The unused coordinate set is fixed at 0.5 so that reading the wrong input shows up. Amplitude is 0.2, and the tolerance is 1e-5 against the full pixel.

For each case the test draws twice: once along only, where red shifts, and once across only, where green shifts. That pins the along shift, the across shift, the coordinate selection and the zero-noise settings in one place.